The viewer's position, heading, tilt, look target and motion values live as loose globals scattered across the code. Every file that saves, restores, dumps or tests them names each one separately. Gather the viewer's state into a single grouped object so that it can be read, reset and kept as a unit. Behaviour must stay identical, including what survives a scene reload.

In this file, two pointer tables list what a reload keeps. KEPT_POSITION points at the position, heading and tilt globals: viewerX, viewerZ, heading, viewAngle, moveAngle, followHeading, tilt, and lookTargetX, Y and Z. KEPT_MOTION points at forwardSpeed, turnDelta, the observer coordinates and boomLength. The viewer's values are moving into the `viewer` struct, so these globals stop existing and the tables no longer compile. The fix is to retarget each entry to the matching `viewer` field. I keep the same order, so the counts from sizeof stay the same. observerX/Y/Z and boomLength stay as plain globals, the same as in the dump code. Keeping pointer tables, rather than copying the whole struct, leaves exactly the same set of values kept across a reload. The fields that are not listed, such as jumpOffset or crouchOffset, still reset as they did before.

The other users have to follow the same rename: the field dump, the avatar-placement tests and the camera helpers. A test should check that a reload restores each kept field and all three observer coordinates in driving and follow modes, and that it leaves the unlisted fields alone.